The back button on a posting tab deletes lines from kexcdotmp by fixed journal codes. That misses lines whose journal code came from their invoice, and it can remove lines or records that tabs posted later still need. Pressing back should remove exactly what that tab's post wrote. Afterwards the working tables should hold what posting the remaining tabs in order would produce, and nothing should be asked of the user.

Today each TabInfo carries backDelete, a list of SQL fragments such as "delete from kexcdotmp where denik = \"VN\"" plus " or denik = \"VZ\"". It also carries backDeletesRecords, saying whether the same delete runs on kexcfatmp, and keyLists, member pointers into SessionState naming the key lists the tab fills. The back button removes by journal code, so it is only as accurate as that hand-kept list. A line whose code came from its invoice escapes the delete. A record one tab reused from another is removed or kept wrongly. I'm moving the session to remember each post instead: the rows it took, the SessionState and centre cursor before it, and what it wrote, in post order. back() then restores the state from before the tab, replays the later tabs with their selections, and returns a TabBackResult.

With that in place these three fields are dead weight. Keeping them would invite someone to trust them, so they go, and the SessionState include goes with them. The table in AllTabs shrinks to captions, files, key column and rule. Any other user of backDelete or keyLists still needs a look. Tests should cover a few cases. Back on a tab that was never posted should remove nothing. Back on an early tab should leave the same tables as posting the later tabs alone. A database error during back should leave the session as it was.